The integration tests against the Samba controller never exercise SYSVOL the way an administrator's workstation does. The controller setup maps the SYSVOL share paths to the controller's local folder, so Group Policy reads and writes go through the local filesystem and skip SMB entirely. The tests should reach SYSVOL over SMB with the administrator's Kerberos ticket. They should also be able to run Samba's own checking tools against what was written, so the suite covers the real network path, its timeouts and its ACL behaviour rather than a local shortcut.

Today `ConfigureController` saves the controller and then writes a [Shares] entry for both `\\corp.example\sysvol` and `\\dc1.corp.example\sysvol` that points at `SambaSysvol()`. Every SYSVOL access in the tests therefore resolves to a local folder, and the SMB client is never touched. Dropping those entries makes file operations go over SMB. With Kerberos access, though, the controller URI is `ldap://localhost`, and Samba's client refuses Kerberos to "localhost". I need the machine's own host name, which resolves to loopback. A small `MachineName()` helper based on `gethostname` does that, and it falls back to "localhost" when the call fails or returns an empty name. The URI for both Kerberos modes then uses it.

To check what the GPO code writes over SMB, I want Samba's own verdict from `samba-tool gpo show`, `gpo aclcheck` and `ntacl sysvolcheck`/`sysvolreset`. `RunTool` only captures stdout, and samba-tool puts useful diagnostics on stderr, so I'm adding a `with_errors` flag that also sends fd 2 into the pipe. Its default stays false so existing callers are unaffected. I'm also pointing stdin at /dev/null, because a tool that prompts for a password would otherwise hang the test. On top of this, a `SambaTool` wrapper runs samba-tool through python3 with the controller's smb.conf. For the subcommands that take `-H` it adds `ldap://<machine>` and `--use-kerberos=required`, so the administrator's ticket is used instead of a prompt.

There is an edge case with sysvolcheck. Files created by an SMB client inherit the ACL the server derives from the parent folder, not the one sysvolreset stamps. The test should tolerate failures limited to files or directories under the new GPO's folder and still fail on anything else. Separately, a local replace on a controller's SYSVOL must keep `security.NTACL`, and that needs a look in the file-ops code.

Tests should pin down three things. SMB reads succeed. A stopped controller process group produces `ERROR_TIMEOUT` within the configured 2 seconds and the next read reconnects. A GPO saved over SMB shows its display name and version 1 in `gpo show`, and passes aclcheck.